The area builder's generated terrain carries many more faces than it needs: the three-tile output and the single domb_002.b3d both report face counts that are far too high. Flat ground should cost one face per block, and only the peak should need triangles. Fewer faces make lighter, faster-loading scenery.

This window test opens the tiles output and expects the status line to say "753 faces – 3 tiles", then opens domb_002.b3d and expects " 280 faces". Its comment counts one face per flat cell, with the peak cells split into two triangles. Once the generator writes fewer faces, those numbers are wrong. The new expectations are 280 faces across the three tiles and 68 for domb_002.b3d. Before I lock them in, I still need to confirm where the saving comes from. I read "flat blocks one face each" as adjacent flat cells merging into one face, while the peak keeps its triangle pairs. The 625-cell note stays as it is.

This work sits next to the new two-sided box, which only the simulator layout enables. I need to check that the default, unchecked, writes no Face2 lines, so the counts here are not padded by back faces. This test should pin the exact counts in the status text and keep checking that no WARNING appears. It should also still render a non-null frame and reopen the file after switching to Hungarian.